The save benchmark's timings for writing a generated setup file mix two things: the time spent turning the document into text, and the time the disk takes to take hundreds of megabytes. On a shared machine the disk part swings a lot from run to run, so the write figure says little about whether the formatting code got faster or slower. I want the benchmark to also report how long the save takes without the disk, for each station count, with a per-station figure. That way formatting regressions show up and disk noise does not hide them.

Today measure_write loads the setup untimed, then times setup's write_file to the target path, checks that the saved bytes equal the file that was read, and returns an Outcome carrying only ok, ms and a message. The repeat helper keeps the best ms over the repetitions and the highest peak memory. measure_size stores the results in Figures as load_ms, read_ms and write_ms, and print_table prints them. Nothing separates the cost of producing the text from the cost of flushing it to storage.

The cause is that write_ms is wall-clock time around a call that both formats and writes to a real file. With large files the flush dominates and varies with whatever else the machine is doing. The cleanest way to isolate formatting is to run the same serialization into a sink that throws bytes away. /dev/null fits: I can open it with fopen, wrap it in the same Text_out the save path probably uses, call setup.write on it, and flush. That exercises the real formatting and buffering code without a disk. I could have made an in-memory string sink instead. That would add allocation costs the real save doesn't have and would need a new output type, so /dev/null is closer to the real path for little code.

I do the /dev/null pass inside measure_write, after the timed save and the byte comparison, reusing the already loaded setup. I don't add a separate measurement function, because that would read the file again for no gain. The Text_out goes in its own scope so its destructor runs before I stop the clock and fclose the FILE. flush's return value tells me whether the write succeeded. If /dev/null can't be opened, or the flush fails, the outcome becomes a failure with a clear message rather than a silently zero figure. The peak memory of the write repetition now includes this extra pass. The setup is already in memory, so I expect the extra pass to add little, but it is worth keeping in mind.

Outcome gets a formatting_ms field, and Figures gets a formatting_ms alongside write_ms. I want repeat to stay general, since it also serves load and read. So it takes an optional output pointer, defaulting to null, for the best formatting time. It keeps the minimum of that time the same way it keeps the minimum ms, taking the first repetition and then anything smaller. Only the write_file call passes it, and the other callers compile unchanged.

print_table adds a line after the peaks. For each row it gives the formatting time in ms and microseconds per station, which is 1000 times ms divided by stations. Stations is never zero for a generated size, so the division is fine. The final newline stays at the end.

To check this, I run the benchmark and confirm that the /dev/null figure comes out below the write figure for each size. It should also scale roughly linearly, so the per-station figure stays about constant across sizes. Load and read figures should be unaffected, because their callers never pass the new pointer.